Several source files are not laid out the way the project's formatter would lay them out. This file is one of them: it seeds test data for the report tests. In it, the member list of the Heads struct is wrapped at an odd point, and the SY_PrivateTeach insert call is indented differently from its neighbours. Other files have lines that run past the column limit or break long expressions inconsistently. Running the formatter now produces noise unrelated to any real change, which makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This test helper defines a Heads struct of doubles, all defaulting to 0: itemMoney, give, itemDiscount, hwf, total, totalDiscount, lt, yaJi and real. Today its declaration breaks before lt, although lt fits on the first line within the column limit. Further down, seedReportClub calls db::execute with a long QStringLiteral insert into SY_PrivateTeach and a list of four bindings, v1, t1, v2 and t2. That call is aligned under the opening parenthesis, so the string and the bindings are pushed far to the right. The formatter would instead break after `db::execute(` and indent the arguments by one level. Nothing here is wrong in behaviour. The file has simply drifted from the formatter's output, probably because it was edited by hand. The other files show the same kind of drift: long QVERIFY2 calls, chained string concatenations, and overlong QStringLiteral assignments.

I am going to run the formatter over these files rather than adjust the lines by hand. The result is then something the tool reproduces, and later runs stay quiet. Fixing only the lines I happen to notice would leave the next formatter run with more to change. I will keep the text of the SQL literals and the order of the bindings exactly as they are. Only where the lines break and how they are indented should move. The adjacent string literals concatenate to the same query, so the SQL sent to the database does not change.

Because this is whitespace only, no new test is needed. The existing report tests should still pass unchanged, which confirms that the seeded rows and the query strings are the same. A formatting check, if the project has one, should report these files as clean afterwards.